Parcels in the point book refer to points by number as their corners, but editing points ignores this. Deleting a point leaves parcels with a corner that no longer exists. Renumbering a point leaves its parcels pointing at the old number. Undo then restores the points without repairing the parcels. Parcels should follow the points. A deleted point should drop out of every parcel that uses it, and a parcel with no corners left should go. A renumbered point should carry its parcels with it. Each such edit, parcels included, should undo as one step, and callers need a way to warn the user before deleting.

Today removePoints collects the book points for the given numbers, sorts and dedups them, and pushes a single PointsStep. changePoint pushes a PointsStep that takes out the old point (and any point already holding the new number) and puts in the changed one. Neither looks at parcels(). The parcel corners are plain PointNumber lists, so after either edit they can name points that are gone or moved. The point data and the parcel data simply drift apart.

The fix must land inside the same undo step as the point change. Otherwise one undo restores the point while the parcels stay edited. There is already a ParcelsStep that holds a before and after parcel list. I can push it next to the PointsStep inside an undo_ macro that uses the point step's text. That keeps the undo stack showing one entry named as before. When no parcel is affected, I push the bare PointsStep as now, so the common case adds no empty steps. A helper, pushWithParcels, takes the point command and an optional parcels-after list. The optional's emptiness means "parcels unchanged". That keeps the two call sites short. I could instead build one combined command class. Reusing the two existing steps under a macro is less code and keeps applyPoints and applyParcels separate.

For deletion, withoutCorners walks a copy of each parcel and erases corners found in the sorted gone list by binary search. It drops a parcel whose corners all vanish and reports whether anything was erased. The numbers come from the already sorted and deduped out vector, so binary search is valid. For renumbering, renumbered replaces `from` with `to` in each parcel that has it. It then collapses adjacent duplicates, because when the new number belonged to a neighbouring corner, the merged point should appear once. std::unique only catches adjacent repeats. That matches the case of a point replacing the one next to it. A parcel whose first and last corners become equal, or that lists the two numbers far apart, keeps both entries, and I leave that alone for now. I only call renumbered when changed.number differs from number.

The UI should warn before a deletion strips parcels. So I add a const parcelsUsing that counts the parcels with any corner among the given numbers, sorting a copy for binary search. The header comment on removePoints and changePoint needs to describe the new parcel behaviour.

A related gap is saving to CSV, which can't hold parcels. markSaved gains a `whole` flag, default true, and calls setClean only when the save was whole. That way a book whose parcels were not written stays modified. The save path decides `whole` and asks the user first. In the same spirit, importing a file while keeping existing points must skip file parcels whose corners refer to points the user declined to load, and tell the user.

Tests should pin several things. Deleting a corner point removes it from the parcel, and a one-corner parcel disappears. A single undo restores both the points and the parcels. Renumbering moves the corner, and renumbering onto a neighbour leaves one entry. An edit that touches no parcel leaves a single plain undo entry. parcelsUsing counts correctly. A CSV save of a book with parcels leaves isModified true. The import leaves out parcels that depend on declined points, and the user is told.